The shared utilities header has grown loose. Reading a JSON record has two public entry points: read_json needs an explicit result type, while read_record infers it. They do the same work, so callers pick one at random. The header also exposes helpers that only the implementation uses, and a whole-file binary reader that nothing appears to need. A strict check is also missing for whether a string is a plain decimal number, with no hex, "inf" or "nan" spellings and nothing around it. The goal is a smaller header with one record reader, plus that check.

Today there are two ways to read a record. The real work is in the template read_record, which takes any callable and deduces the result from what that callable returns for a const Json. It also carries the "reading {}" and "parsing {} as JSON" contexts. Next to it sits read_json<T>. It takes a std::function<T(const Json&)> and does nothing but forward to read_record. T cannot be deduced from a plain function such as deserialize_vision passed to a std::function parameter. So read_json is awkward to call, which is probably why read_vision calls read_record. The result is two names for one operation and an extra std::function hop for those who use read_json.

I want a single name, and read_json says what it does. So the deducing template takes that name and the std::function version goes away. I am not keeping both as overloads. Two function templates called read_json with different parameter shapes would make callers think about which one they get, for no gain. Every current user of read_record, including read_vision, moves to read_json. The RepeatedKeys default stays refused, and the error contexts stay as they are. Any caller that called read_json with a lambda and no explicit template argument still deduces correctly, because the template reads the type off the callable. I still need to check the rest of the project for explicit template arguments, which would now mean F rather than T.

Several declarations in the header are internals of the implementation file. is_clip_file and is_video_file only serve list_clips. all_distinct, AssignState, name_usable and next_free_name only serve assign_result_folders. I will move them into an anonymous namespace in the source file and take their comments with them. The list_clips comment then has to carry what the hidden helpers used to say: links are followed and only files with a video extension count. That keeps the public contract readable from the header alone. Before I drop the declarations, I need to confirm that no test or other file names these helpers directly.

read_binary_file looks unused. It only wraps read_bytes with the "reading {}" context, and read_text_file already covers the text case. I will delete it, on the condition that a search turns up no callers.

The new decimal check should accept exactly this: an optional sign, then either digits with an optional dot and more digits, or a dot followed by digits. After that comes an optional exponent, written e or E with an optional sign and at least one digit. The string must be consumed entirely. I will implement it by hand rather than with strtod or from_chars. strtod accepts hex, "inf", "nan" and leading whitespace, which is exactly what the grammar refuses. from_chars also accepts "inf" and "nan" and stops without complaint partway through. A small scanner that counts mantissa digits across both sides of the dot and requires exponent digits is clearer, and it does not depend on the locale.

Tests should pin down these cases. "1", "+1", "-0", "1.", ".5", "1.5e10", "2E-3" and "1e+7" are accepted. "", "+", ".", "-.", "e5", "1e", "1e+", " 1", "1 ", "0x1", "inf", "nan" and "1.2.3" are refused. For the record reader, a test should show that passing a plain function name compiles and returns the right Result. A missing file should carry the "reading" context, and malformed text should carry the "parsing … as JSON" context.